A few spots in the record editor source stray from the project's formatting style. One is a continuation line indented a column too far, and another is a one-line function body. These cause noise whenever the formatter runs. The file should match the formatter's output so later diffs stay clean.

In RecordEditor::orderTabs, the continuation line of the initializer_list holding Chkautoid, Btnfirst, Btnpre, Btnnext and Btnlast sits one column off from where the formatter aligns it. RecordEditor::storeRecord has its whole body, the db::writeRow call, crammed onto the signature line, while the functions around it use braces on their own lines. Neither issue affects behaviour. They only make the file differ from what the formatter produces, so every formatting pass rewrites these lines.

I'll apply only the formatter's output and leave the logic alone. The tab chain built from fields plus the trailing widgets and the writeRow call stay the same. The sibling form files are getting the same whitespace-only reflow of their connectRecordNavigation calls and initializer lists, so this file should be done with them in one pass. There's nothing new to test. Building it and getting a clean formatter check should be enough.